The Word grader cannot yet judge items that depend on where the insertion point sits, such as item 109, which checks that the cursor was placed at the "Predicciones" bookmark. The grading helper should be able to reach to a bookmark, move or extend the selection, and read the selected text, so these items can be graded through the object model.

Today WordGrading gives the item branches the active document, its names, neverSaved and the error path, but it offers no common way to drive the Selection. Item 109 needs to extend the selection two words to the right and read what it covers. Bookmark items will want Selection.GoTo with What set to -1 and a Name. Without helpers, each branch would rebuild the same call chains by hand with NamedArgs. I am adding three small const wrappers. The first, selectBookmark, calls GoTo. The second, moveSelection, takes the move verb ("MoveRight", "MoveLeft", "MoveUp", "MoveDown"), a WdUnits unit and a count, and turns the extend bool into Word's 1 or 0. The third, selectedText, returns Selection.Text as a QString.

The header comments record that a missing bookmark raises 5101. I don't catch that error in selectBookmark. It stays with the branch's own error path, the same way other Word errors do. A test for item 109 should cover three cases. If the extended text contains "PREDICCIONES LATINOAMERICANAS", the item passes. If the text is exactly "EL PRODUCTO ", it counts as untouched. Anything else fails with the cursor message.